Every source file that cannot be opened is noted in the unreadable list, with its include line and reason. This happens even when the run's report never reads those notes. A plain text run without long switches over a huge set of missing includes keeps all those names in memory for nothing. Only runs that report unreadable files, or give reasons for them, should keep the list.

Today noteUnreadable notes an entry through noteSource whenever its notedAt is kNotNoted. It then hands run.unreadable[entry.notedAt].reason to printUnopened, and replayPassTwo does the same lookup. Only two kinds of run ever use those notes. One gives reasons on the line, which is givesReasons. The other names the unreadable files in its report, which means --strict or a format other than text. Every other run pays for the list and never reads it. I'm adding a reportsUnreadable field to PassOptions, set in runDeadsym from notes.report.strict or a non-text format. Noting happens only when either flag holds. Deciding at the point of noting is simpler than pruning the list afterwards, and pruning would not cap the memory anyway.

Because notedAt can now stay kNotNoted, both reason lookups need to go through a small reasonOf helper. It returns an empty reason when nothing was noted, so they never index with the sentinel. I should check that printUnopened still prints correctly with an empty reason. I should also check any other readers of unreadable or notedAt, such as the --each path. Tests should pin down three things. A plain text run notes nothing and still prints the unopened message. A --strict run and a non-text run still list every missing file once. A long-switch run still shows the reasons.